When a selection starts inside a table cell and runs across rows with only an empty paragraph between them, Delete and Undo need clear, tested behaviour. The text of the first row's cells from the caret onward should go, the lone empty paragraph and the next row should stay, and Undo should restore everything exactly.

The table-key tests already check that a selection across rows empties each cell it touches and that Ctrl+Z restores the rows. They never cover a plain empty paragraph sitting between two rows. That gap matters: if deletion removed that paragraph, undo probably could not give it back whole, so the lone empty paragraph has to survive the delete. I still need to look at how the deletion path handles a non-table paragraph between rows and make it leave one like this alone.

For the test I reuse three_cells with "\pard\par" between two rows, put the caret at kInB1, extend the selection twice and press Delete. The first extension reaches the empty paragraph. The second moves Down from it, which lands at the start of the next row's first cell, so row two keeps A2, B2 and C2. Row one becomes [A1][B][], the empty paragraph stays, and "After" is unchanged. A second case adds Ctrl+Z and expects the original text back with the paragraph still in place.